When a page's web process dies, or the user reloads or loads a new page, any JavaScript dialog that page opened (an alert, for example) stays on screen. It sits over the new page and can block it until the user dismisses it by hand. A page's dialogs should go away with the page that opened them, so the next page loads and runs without being held back.

Today PageDialogs watches the web view only for "script-dialog" and "run-file-chooser". It keeps every open dialog in open_, and the only place that list is cleared is the destructor. Nothing ties a dialog to the lifetime of the page that raised it. So when the web process terminates, or a new load begins, the old alert stays up and the fresh page can end up waiting behind it. I'll add a public closeAll() that clears open_. Clearing the list should end each dialog as dismissed, the same way the destructor already does.

I'll call closeAll() from two new connections. One is on "web-process-terminated". The other is on "load-changed", filtered to WEBKIT_LOAD_STARTED so that later load events don't act. Both connections go through weak_.weak(), like the existing ones, and the destructor disconnects them too. I also want MainWindow::load() and reload() to call closeAll() before navigating. A dialog the page waits on probably holds the load back, so I can't count on the load-started signal alone to fire in time. The test should raise an alert and then terminate the process. It should see current() become null and the page reload. Then it should raise another alert, call reload(), see current() become null again, and check that script still runs afterwards.